The main window cannot be driven from the keyboard. Its buttons, length and count labels, and the "Перемешать" and "Непохожие" check boxes have no Alt-letter shortcuts. Each control should get a mnemonic letter that no other control uses and that takes focus to its widget.

Separately, the "Непохожие" restriction mode needs the same behaviour as the plain one when no generated line fits the requested lengths. The user should get exactly one explanatory message, with the same wording, and the list should stay as it was. Today only the plain mode is covered.

Today `saysWhyNoLineFits` generates a template, reads the list with `listTexts()`, and calls `restrict` with the given minimum and maximum, a count of "100" and `false`. It then expects exactly one dialog call carrying the "Ни одна строка не подходит по длине …" message. It never touches `diverseBox`, and `keepsTheMostDifferent` checks that this box starts unchecked. So every row runs only the ordinary path. The diverse path, which picks the most different lines among those within the lengths, is never exercised for the case where that set is empty. Whatever it does there, whether an empty result, a different dialog or the right message, is not pinned today.

I want one set of expectations to cover both modes, so I add a `diverse` column to the data instead of writing a second test function. Each row then sets the check box to its value before restricting. The existing rows keep `false` and behave as before. I add a "most different" twin of "all shorter", built on `lengthsZeroToFive` with lengths 7–10, that expects the identical "от 0 до 5 символов" text. I also add a realistic row built from the sample advertising template, "[Лучшее|Отличное|Прекрасное] решение для { и |[мелкого|малого]|среднего|крупного} бизнеса.", with bounds 500–600. It runs in both modes and expects "строки в списке длиной от 45 до 51 символа." That row also keeps the singular-genitive "символа" form under test next to "символов". A comment on the data explains why the diverse mode has to land here: it selects only among lines within the lengths, and there are none.

Edge cases already in the table stay in plain mode: minimum above maximum (4–2), a single long line up to 21, and every line of equal length (the "длиной 3 символа" wording). I do not duplicate them for diverse mode. What matters is that the diverse path reaches the same no-fit check, and the two new diverse rows show that. If the diverse implementation turns out to check the lengths after its own selection, or to skip the check, the new rows will expose it, and the fix belongs in the restriction code.

The mnemonic work touches the whole window. The check box becomes "Непо&хожие". The letter "х" is chosen because the other controls are taking Н, С, В, О, М, к, б and р ("&Нагенерить", "&Сохранить в файл", "&В Clipboard", "&Ограничить", "&Мин. строка", "Ма&кс. строка", "Строк не &более", "Пе&ремешать"). `keepsTheMostDifferent` therefore has to expect the new text. The main-window tests need the same updates, plus checks that mnemonics are unique and that each one reaches its widget. The labels probably need buddies set so that their letters move focus to the number fields.

The tests should pin down several things. In both modes there is exactly one dialog call. Its message matches word for word, including the en dash range and the plural form. The list equals the snapshot taken before restricting. Each visible text carries its ampersand in the place the tests state.